The blend tests check what spans and soft discs put on screen, but nothing checks that they never write outside the surface. A span or disc with huge, negative or INT_MIN/INT_MAX coordinates, or a very large radius, could clip wrongly and write into row padding or memory past the pixel buffer. The current screen has unpadded rows, so such writes would not show. I want a test that runs these calls on a small surface with padded rows and guard memory, and fails if any word other than the surface's own pixels changes.

The blend tests all run on the ScreenTest fixture, except the IsBetween ones. They check pixel results: discs cover the right rows, spans clip like a horizontal line, and spans write what getPixel and putPixel would on other 32-bit layouts. That last test gets its layouts from support/other_format.h, through easel_test::otherFormats and an OtherFormat object that swaps in a surface with the given masks. None of these tests looks at memory outside the visible pixels. A clipping bug that writes into row padding or just past the buffer would not show up, because on the normal screen there is probably no padding and nothing sits next to the buffer for a test to read.

To catch that, I need a surface with a known layout: pitch wider than the width, plus guard words before and after, all filled with a sentinel. I also need a way to point easel::Screen at it for the length of a scope. GuardedSurface and ScopedScreen in the screen fixture support should give me both. The check is simple. Copy the whole guarded memory, overwrite each in-surface pixel (found through indexOf) with the sentinel, and compare the result to untouched(). Any difference is a write outside the surface. A 40 by 30 surface with a row pitch of 48 words keeps this cheap and leaves 8 padding words on every row.

The input grid is the main part of the work. I will use coordinates from INT_MIN and INT_MAX, through ±100000, to the values around the edges: -41, -6, -1, 0, 20, 39, 40 and 45. I will pair them in every combination for blendSpan and softDisc, and add one huge disc of radius 100000 centred on the surface. Two expressions must not overflow inside the test itself. For a span end, -INT_MIN is undefined, so that case uses INT_MAX. For a radius, I use std::abs(b % 50000), which avoids abs(INT_MIN) and keeps the radius bounded. I should confirm that <cstdlib> and <climits> are really included and not just pulled in by other headers.

Once GuardedSurface can take mask arguments, it can also replace OtherFormat in the any-format span test. I would build a 500 by 500 surface with each layout's masks and install it with ScopedScreen. That removes this file's need for support/other_format.h. The three layouts (BGR, RGBA, and 565 held in 32 bits) move into a local FormatMasks table. Whether other_format.h is still used elsewhere, or can be deleted, still needs a look. I also have to check that GuardedSurface's constructor really accepts the width, height, pitch and masks in the order I plan to call it, and that surface() returns null on failure so the ASSERT_NE works.

I am also moving these tests onto a local BlendTest fixture derived from ScreenTest, and renaming the IsBetween suite to BlendIsBetween. The reason is that other test files probably define tests under similar names in the same binary. Separate suite names keep gtest filters and reports clear, and avoid clashes if another file also has an IsBetween suite. This does not change what the existing tests do.

What the new test has to pin down is plain. After any combination of extreme coordinates and radii, every word outside the w×h pixels, in the row padding and in the guards, still holds the sentinel. The test does not constrain what the pixels inside become.